An integration run currently only reports whether each small case's connections solve into the main case. For study runs we also want two optional extras. One checks each plant whose connections all solved by running it at full output. The other records the plant's bus voltages after each connection in the run record. Both stay off by default, so ordinary runs behave exactly as they do today.

Today RunOptions carries only the case selection, record path, cleanup and select_cases hook. solve_small_case sets the pair's outcome and moves on, so nothing survives past the pair except its record entry. A full-output dispatch check has to run after finish_main_case, once every small case is in the final solved main case. That means each main case has to remember which plants fully solved. I'll add two booleans to RunOptions, dispatch_check and connection_voltages, both defaulting to false. I'll also add a SolvedPlant struct holding the small case name, its renumbered case data, the connecting bus, the results folder and its record dict. MainCaseState gets a vector of these, kept in run order. A plant is pushed only when the network solved and cut_off is empty. Plants that were partly solved, or that had buses cut off, never get a dispatch check.

The dispatch check will probably need to re-solve a base case the same way solve_small_case does. Rather than copying the three-attempt logic, I'll move base_case_solves out of the anonymous namespace and declare it in this header, with unchanged behaviour. The header comment should say it makes up to three attempts and returns true when the last reading converged. run_main_case calls run_dispatch_checks after finish_main_case. When either option is on, it also resets progress output before each main case, so each pair's progress file holds only its own lines. Tests should pin down several things. With both options off, the record and outputs must not change. Only fully solved plants with nothing cut off should be checked. When the network does not solve, connection voltages should cover just the connections that did solve.